The UI test helpers reach the game through one shared, process-wide test game. A rig, a stress sequence or a display test cannot own its own state. Helpers like beeDrawnAt and arrangeGrid silently act on whatever that global happens to hold. Restarting the program in the same folder also cannot be modelled cleanly. Tests that want the main window to open its own About, Help or options windows have no way to see those windows.

Each test fixture should own its game and pass it explicitly. Tests should be able to let the main window create its secondary windows and still get hold of them.

Today the shared test header's helpers all go through TestGame(). beeDrawnAt reads TestGame().fieldPicture. arrangeGrid copies TestGame().meadow(), hands the moved meadow to StartRunOn, and redraws on TestGame(). MainWindowRig holds a TestGameScope and aliases its game as a reference. So every rig, every helper and every other fixture funnels into one global object. Elsewhere the stress test calls FreshTestGame() between sequences and the display fixture drives TestGame().play. Whatever a test does leaks through that global. A second game in the same process, such as one game per stress sequence, cannot coexist with it.

The fix is to make the game a parameter rather than an ambient lookup. beeDrawnAt gains a const GameState & and arrangeGrid a GameState &. arrangeGrid then calls the game-taking StartRunOn overload, DrawFlowers(game) and DrawBee(game). The rig stops using TestGameScope and simply owns a GameState member, which it already hands to LoadSettingsAndSpecies and to TForm1. I could keep the global and have the helpers default to it. That would leave two ways to reach state and hide which game a test is actually asserting on. Explicit arguments make each call site say which game it means. Callers such as the failures test then write arrangeGrid(rig.game, GridBeeStart), and describeState and FormState::take take the game too.

The second need is about the main window's own dialogs. The stress test used to build TForm2, TForm3, TForm5 and TForm6 itself as unique_ptrs. I want the main window to make them through a WindowMakers value passed into TForm1's constructor, so the test holds only plain pointers. To fill WindowMakers conveniently I'll add a small template, MakerOf. It captures a reference to the test's pointer and the constructor arguments by reference. When called, it builds the window, records its address in the test's pointer, and returns the unique_ptr. Capturing by reference means the arguments must outlive the main window. A rig's members satisfy that, and the comment should say so. The rig gets a WindowMakers member, empty unless a test fills it, and start() passes it along.

There is an ordering edge case in start(). If start() is called a second time to model the program starting again in the same folder, the old form must be destroyed before the new one is built. Otherwise two TForm1s would briefly share the game and the doubles. So I'll reset the form explicitly before make_unique. Member order also matters for destruction. The game and doubles are declared before form, and WindowMakers is declared before form as well. As a result form is destroyed first, while everything it references is still alive.

Other test files must follow. The stress test makes a fresh unique_ptr<GameState> per sequence instead of calling FreshTestGame. It nulls its window pointers rather than resetting owners. Its initTestCase uses a local GameState for the initial load. The display fixture uses a game member, and beeShownAt becomes a const member rather than static. I still need to check every remaining TestGame() caller and remove those that are now unreachable.

Tests should pin down a few things. arrangeGrid should place flowers and the bee on the passed game only. A restarted rig should show a clean second window built from the same folder's settings. A window made through MakerOf should be the one the test's pointer sees.